In the manual commission calculation dialog, the read-only "Tanımı" (definition) column looks the same as the editable columns. Users cannot tell at a glance which cells they may type into. Read-only columns in the commission dialogs should carry the same pale background, so that the non-editable cells stand out and the grids look consistent.

In TTurRezMnlKomHesForm the grid over dm.MnlKomMem builds its columns inline in the GridModel constructor. KomAlanTanim is marked with the two trailing true flags, which probably mean read-only and lookup-style. It gets no background, so it renders like Kodu, Kaynak or Oran. The komisyonGridi helper used by the detail dialog already builds each column with readOnly set, and it is gaining a colour field. That colour is kSaltOkunurRenk, a pale blue (240, 251, 255) declared inline in the KomDtyGrid header. I want this dialog to use that same constant instead of a second literal, so the shade stays in one place. That means including "tour/forms/KomDtyGrid.h".

The brace list cannot set a member like color in place, so I build tanim as a named db::GridColumn first, set tanim.color, and pass it into the vector. Its position and the other columns stay as they are. The detail-form test reads Qt::BackgroundRole on column 3 and expects that colour. A similar check here should confirm that the Tanımı column returns kSaltOkunurRenk and that the editable columns do not.